On the warehouse item card, the picture buttons work on the raw text of the field being typed in. Suppose a user types or pastes into stock, cost, price or price with VAT and then clicks Calcola valore, Calcola, Scorpora, + or −. The button uses that text before the field has been tidied the way leaving it would tidy it. A stock of "3,6" is not first turned into "4", and "2,5" is not first turned into "2,50". The result should match what the user gets by clicking elsewhere first. The card's tests should also state the messages they expect in plain words.

Today the card tidies a field only when the focus leaves it. A small event filter, defined locally in the card's source, watches for FocusOut on a line edit. It ignores a loss of focus caused by the window being deactivated or by a popup, and otherwise runs the field's rule, calling setText only if the text changes. That works when the user tabs away or clicks another field. The picture buttons take no focus, though. Clicking Calcola valore (btnValore), Calcola (btnCalcola), Scorpora (btnScorpora), or the stock buttons btnAggiungi and btnSottrai leaves the focus where it was, so no FocusOut ever arrives. The computation then reads whatever is literally in the field. A paste can leave "3,6" in the integer stock field, "2,5" in cost, or "10" in price, none of them in the form the card would show once the field is left.

I want each button to start by leaving the field being typed, as a click elsewhere would. I could give the buttons focus, but the test comment states that the picture buttons take no focus. Changing that would probably also disturb the card's keyboard handling and its Enter ring. So the buttons should apply the same rewrite the focus-out filter applies, to the field that has the focus, before they compute anything. For that the filter has to move out of the card's anonymous namespace into a shared card header. The rewrite rules also belong with the field definitions: kInteger and kAmount gain a rewrite on leave taken from ItemFigures (leaveInteger and leaveAmount), so every field built from them carries its rule. That gives one definition of the tidying, used both by focus-out and by the buttons. The window-deactivation and popup exceptions stay for focus-out.

The expected results pin the rules down. Stock "3,6" becomes "4", and with cost 2,50 the value becomes 10,00. Cost "2,5" becomes "2,50", again giving a value of 10,00. Price "10" becomes "10,00", and at 22 % the price with VAT becomes "12,20". A price with VAT of "122" becomes "122,00", and Scorpora gives 100,00. None of these should show a message. For + and −, the adjustment dialog has to open with "4" in its own stock field, and the card's stock field has to read "4" as well. The rewrite must therefore happen before the modal dialog is built, not only after it closes.

The existing tests compare the shown messages with CardMessages::inserted(), changesSaved(), duplicated(), archiveAccess() and with ItemFigures' missing-code, Calcola and Scorpora warnings. Those comparisons pass whatever the functions return, because the expected text comes from the code under test. Since ItemFigures is now getting leave rules, I want the tests independent of it. I'll write the texts out as constants in the test and drop the two includes. The texts must be copied exactly, including the accented "è" and the unusual "\n\r\n\r" and "\r\n\r\n" line breaks, which differ between messages.

The tests for Calcola valore, Calcola and Scorpora set up a fixture with cost 2,50, stock 4, VAT 22, price 10 and price with VAT 122,00. They focus the chosen field, select all and insert the pasted text, and check that the text really is the pasted one before clicking. A real mouse click on the tool button is used, not a programmatic call, so the lack of focus change is exercised. Each expected "name=text" pair is compared afterwards, and the test checks that no message was shown.

The stock test uses withNextModal to read the dialog's field while it is open. It runs for both btnAggiungi and btnSottrai, since either could open the dialog before applying the rewrite.